Before the deck arrives, the deck editor's footer hides its summary text, and the footer buttons then stretch across the whole footer. They should instead keep their natural width at the right, as they do once the deck has loaded. The footer text should still say nothing about the deck until it arrives, and a save message still replaces the summary.

In refresh(), m_summary is shown only when there is no save message and m_model.hasDeck() is true. Before the deck arrives, the summary is hidden and nothing sits beside the buttons in the footer layout. The buttons then take up the freed space, so the save button grows far wider than its size hint. The summary label was doing double duty: it carried text and it held the layout's proportions. I'll tie its visibility to the message alone (!message). When there is no deck, I'll set its text to an empty QString, so it still says nothing but keeps its place. I could give the buttons a fixed size policy or add a stretch, but keeping the label visible is the smallest change and keeps the layout the same in every state.

Since the summary is now visible whenever there is no message, footerText() no longer needs its own visibility check. It returns the message text if the message is visible, and otherwise the summary text, which is empty before the deck. The test should settle layouts with no deck loaded and check four things. The save button's width should equal its sizeHint width. Its right edge should sit at the footer's contents right edge minus the layout's right margin. footerText() should be empty, and after connecting it should read the saved summary.